The numbers in our terminal messages can't be trusted once a value outgrows its field. Centroid and shape reports, fitted-centre warnings, default-value prompts, "outside of image" notices and neighbour lines all use the same fixed-width formatting as the output files. So a large count, a big object number, a coordinate on a wide image or a wild fitted centre comes out unreadable or runs into the next number. Screen text should keep its usual look for ordinary values but always show the whole number. The files written to disk must keep their exact column layout.

Every number this file prints in a terminal message is built from fmt::F and fmt::I with a fixed width and precision. The fitted-centre warning in measure is one, and so are the two report lines with centroid, counts, magnitude, S/N, pixel count, ellipticity, angle, radius and fitted centre. The position and diameter prompts, with their defaults, use them too, as does the wanted_diameters complaint. Those helpers are probably built to copy fixed-field output exactly, because the same calls feed files that other tools read by column. On a screen that strictness only does harm. A value wider than its field presumably comes out as overflow filler or runs into its neighbour, and the user can no longer read the number.

The cause is that one formatter serves two different readers. A file consumer needs columns that never shift. A person at the terminal needs the digits and doesn't care if a line gets a character longer now and then. The fitted-centre warning shows this most clearly. It fires when the surface fit puts its extremum somewhere odd, which is exactly when m.xf and m.yf are likely to be too big for eight characters. So the one message meant to explain the problem is the one most likely to hide the value.

I won't loosen fmt::F and fmt::I themselves, because every file writer relies on them and changing them would quietly alter output formats. I also won't widen the width arguments at each call. That only moves the limit, and it changes the spacing users already know for normal values. Instead I'll send screen text through screen-specific variants, fmt::Fscreen and fmt::Iscreen, with the same width and precision arguments. A value that fits should give exactly the same string as before. A value that doesn't fit should grow the field rather than give up on the number. That keeps every call site a one-word swap and leaves the column intent visible.

Some edge cases need care. Negative values, zero-decimal counts like the counts figure in report, and the three-decimal magnitudes all have to round and pad the same way F does when they fit. Non-finite values also need an honest, readable output; I'll need to check what F does with them so the screen variant stays consistent. The blank_marked wrapper takes the built string, so I should confirm it doesn't rely on a fixed string length before longer lines reach it. For lines that don't overflow, the lengths stay the same.

The same split applies to the other terminal messages. These are the crowded-field centroid and neighbour lines, the outside-image and no-data notices, the ids change messages, the neighbour-mask diagnostics and radius prompt, and the largest-diameter prompts, deletion table and per-object lines of the PSF check. Anything that goes to a file stays on F and I. One prompt built for ask2i in the mask code still uses fmt::I, and it needs a look to decide whether it belongs with the screen text.

Tests should pin down two things for both variants. First, for values that fit, Fscreen and Iscreen return byte-for-byte what F and I return across a range of widths, precisions and signs. Second, for values that overflow, the full digits appear with at least the leading spacing intact rather than overflow filler. A check that a file writer's output is unchanged would guard the other side of the split.